After a recharge commits, the recharge form only resets itself (date back to today, fields cleared, focus on the card number) once the whole success announcement has returned. The announcement should decide when that reset happens, as the consumption and new-card forms will, so all three behave alike.

Today BitBtn4Click builds a CommittedOperation, calls AnnounceCommitted with the success text, and resets the form itself after that call returns. Nothing ties the reset to what the announcement does. The form keeps showing the committed values for as long as any box the announcement raises stays open, and AnnounceCommitted has no say in when the form is cleared.

I plan to hand the reset to AnnounceCommitted as a lambda holding exactly the steps the form runs today: set DateTimePicker1 to today, call clearFields, and focus Edit1. That keeps the reset in one place. CommittedOperation is gaining a trailing member for an optional follow-up step. The new-card form uses it to refresh the card list and report a refresh failure together with its own outcome. A recharge has no such step, so I pass an empty value there.

Consumption and new-card need the same change, and AnnounceCommitted's signature has to accept the reset. In a test, I'd use the script hook that runs an action while a box with given text is up. It should pin down whether the fields still hold the receipt values while the success box is shown, and that they end up cleared with focus back on Edit1.